The shortened German name list ("a, b, c", ten names at most, then " und N weitere") is only available inside this file as part of a titled message line. The new command-line replace command needs the same list for its closing output. It should produce the same wording as the window's messages.

Today NamesLine, in an anonymous namespace, builds "\n<title>: " plus up to ten comma-separated names and " und N weitere" when there are more. For an empty list it returns nothing. The shortening rule is baked into the titled line, so no other file can reuse it. Reusing it matters because the replace command's closing line should list skipped files the same way. I am splitting the rule out into a public NameList, declared in the header next to TSkippedFiles. NamesLine becomes a thin wrapper that keeps its empty-list check and prefix. That keeps one copy of the limit and the German wording instead of a second loop that could drift.

NameList on its own returns an empty string for no names and carries no leading newline or title, so callers decide their own framing. The replace code has its own Names helper. Whether it should use NameList probably still needs a look. Tests should pin down output for zero, exactly ten, and eleven names (" und 1 weitere"). They should also confirm that NamesLine's output is unchanged.